When many channels change at once in a bulk operation, the views have no fitting refresh. The only options are a per-channel refresh or a full configuration replacement, which closes every editor. The grid should refill and the open channel edit window should reload, while other editors stay open.

`RefreshViews` currently accepts a small set of `ViewRefresh` kinds. These include `ChannelChanged`, `ChannelEdited` and `ConfigurationReplaced`, and the test checks that out-of-range values such as 3 and -1 do nothing. A bulk change to many channels has no kind of its own. `ConfigurationReplaced` is too heavy: the test shows that every editor goes and the grid is rebuilt. Sending a per-channel refresh for each changed channel would be wasteful and still might not reload the channel info child. So I'll add a dedicated kind for "channels filled". It refills the grid and tells the `ChildKind::ChInfo` window to reload, and other open editors are left alone.

The new enum value probably takes 3, so the test's out-of-range probe has to move to 4 to stay invalid. The test should pin down the exact log order: the ChInfo reload comes first, then the grid load. It should also check that nothing else is logged. The bulk-edit callers still need a look so they send the new kind.